Writing the ghost data (the parameter block) to the printer goes through every step even when opening the printer's session has already failed. It then reports only a bare send outcome. When the user asks to stop at the first failure, the write should stop there. The result should name the step that failed and why, in the same way the settings send and the printer reads now report theirs.

Today SendGhostDataToPrinter builds three separate helpers: a UsbActionScope, an ActionSteps for progress, and a SendTracker. The tracker wraps MAAStart and MAAStop as framing and brackets the parameter-block send with BeginSetting and EndSetting. Nothing checks whether MAAStart failed, so ComposeCommand, H2TTransfer and SendScript run anyway. Cancellation is read just before MAAStop and handed to tracker.Finish. The settings send and the information queries are moving to a single per-action object on the session. That object forwards steps to progress, records the session's failures with their cause, and gives an ActionOutcome. This function should use it too, so every action reports the same way.

I replace ActionSteps and SendTracker with SessionAction, which keeps the step count of 3. The setting name moves onto Next. I guard the send with Going(), so a failed opening stops the action only when the context asks to stop at the first failure. Otherwise the send still runs as before. Close() takes over noting cancellation and sending the stop tail, and it skips the tail when no printer is left to talk to. I rename the USB scope variable to avoid a clash with the new object. Tests should cover three cases. First, a failing MAAStart with stop-at-first-failure set sends no GhostWrite, and the outcome names the opening step and its cause. Second, without that flag the send still happens. Third, cancellation is reported.